The two sound-playing operations on C3DRoleBaseData, PlaySound and PlaySoundAt, each carry the same eight-line preamble before they play anything. That preamble looks up the file for the sound name, fails on an empty name or a missing sound manager, and leaves an already-sounding file alone unless a restart is asked for, in which case it stops the old sound. Because the copies are identical, any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want that shared behaviour to live in one place. What each call returns must not change.

Right now PlaySound and PlaySoundAt both return true early when m_nSoundSwitch is 0. Then each one calls service.GetSoundFile(pszName) and returns false if IsEmptyFile says the result is empty. It asks QuerySoundManagerInstance for the manager and returns false if that is null. Next it calls FindSound on the file. If a sound for that file is already playing and bRestart is false, it returns true; otherwise it calls Stop on it. Only after all that do the two paths differ. PlaySound plays at m_nSoundVolume. PlaySoundAt first works out a volume from GetSoundVolume(x, y, nRadius, 0), returns true when that volume is 0, and otherwise plays at it.

The repetition is the whole problem. Nothing is broken today, but the two copies are kept in sync only by care. The complication is that the shared preamble can end the call in three ways: false, true, or carry on and play. It also has to hand back both the file and the manager, because the caller still needs them to call Play.

I'll write a helper in the anonymous namespace next to IsEmptyFile. It returns a three-state result: play, answer true, or answer false. It passes the file and the manager back through reference parameters. Each caller returns step == AnswerTrue whenever the step is anything other than play. A plain bool can't tell "already playing, report success" apart from "go ahead and play". I also thought about moving the Play call itself into the helper and passing in the volume. That fails because PlaySoundAt has to compute its volume after the preamble and may bail out with true when it gets 0. Keeping Play in each caller preserves that order. The m_nSoundSwitch check also stays in each caller, ahead of the helper, so a switched-off sound still touches nothing.

As for edge cases, the order of checks has to stay the same: empty file, then manager, then FindSound. That keeps an empty file name reporting false without the manager ever being asked for. In the restart case the helper calls Stop and then returns Play, exactly as the inline code does now. The out-parameters start as nullptr in the callers, but every path that uses them has had them set first. Nothing outside this file needs to change. The other edits in the set, renaming spec to argSpec in the query tool, are unrelated.

Tests should pin down the return value for each branch of both functions. An empty or unknown name should give false. A missing manager should give false. An already-playing sound with bRestart false should give true, and it should not be stopped or replayed. An already-playing sound with bRestart true should be stopped and then played. For PlaySoundAt, a computed volume of 0 should give true and should still have stopped any sound that was restarted.